Temporary names beside files being written are built from the process id and a counter that starts at zero in each process. When a killed earlier process with the same id left a file behind, the new one meets that name and the write fails. Temporary names must not collide with such leftovers.

Today escribir_entrada names its temporary as the destination plus kMarcaTemporal, the pid, a dash and a function-local static atomic counter that starts at 0. It opens that name with O_EXCL and O_NOFOLLOW. A later process can get the same pid after a crash, before the start-up clean-up has run. It then produces exactly the same names in the same order, so the open fails with EEXIST. The same pattern is copied in the atomic file writer, the saving action and the partial downloads. The launcher instead draws a fresh random_device number on each call.

I want one shared generator, sello_nuevo, beside pid_de_sello. It keeps the "<pid>-<n>" shape that clean-up parses, but its counter starts from a random value. The counter still keeps names unique within one process, and the random start keeps a new process from walking into old names. Here that means dropping the local counter and <atomic>. I still need to check that this file already gets sello_nuevo's declaration, probably through the restos header. A test should show that successive names differ and that pid_de_sello reads the current pid back out of them.